Several of our registry lookups read property values that no longer exist. When a lookup is made directly on the properties fetched from an entry, for the primary network interface flag, the controller's MAC address or the power-management "Supported Features", the value is read after the fetched copy is gone. This is undefined behaviour and can yield wrong serial numbers, missed speed features or crashes. Every property lookup should return data that stays valid for as long as the caller holds it. The results must not change: same serial format, same frequency parsing, same feature codes.

Right now `propertyOf` takes a `const std::optional<Dictionary>&` and returns a `const Value*` into it. `dataProperty` builds on that and returns a `const Data*`. `properties()` on an entry evidently returns the dictionary by value, as a snapshot. Where a caller first stores it in a local, as `platformSerialNumber` and `readProcessorNodeData` do, the pointer stays valid. In `serialNumberFromPrimaryInterface` and `readSpeedFeature`, though, the call is `propertyOf(interface->properties(), ...)` or `dataProperty(controller->properties(), ...)`. The temporary dictionary is destroyed at the end of that full expression, so `primary`, `address` and `features` point into freed storage before they are ever checked.

The narrow fix would be to copy the pattern from `platformSerialNumber` and hoist each `properties()` call into a local. That works, but it leaves an API that lets the next caller make the same mistake again, and nothing at the call site warns about it. I would rather make misuse impossible. The helpers should take the `TKSIORegistryEntry` itself, take the snapshot internally, and hand back owned copies: `std::optional<Value>` from `propertyOf` and `std::optional<Data>` from `dataProperty`. Then no reference into a temporary can leak out. The values involved are small, a string, a boolean, a few bytes or a features dictionary, so copying them costs little.

There is one real trade-off. `readProcessorNodeData` used to fetch the properties once per node and look up several keys in them. With the entry-based helpers it takes a fresh snapshot for each key, up to three for a cpu node: "cpu-version", "max-clock-frequency" and possibly "clock-frequency". That is acceptable for a lookup done once per process, and it keeps every call site uniform. Taking separate snapshots could in principle mix values across a concurrent change to the registry, but these are static device-tree properties.

`frequencyValue` has to accept `const std::optional<Data>&` instead of a pointer. Its body keeps working unchanged, because `!bytes`, `bytes->size()` and `*bytes` mean the same things on an optional. The ternaries need a check. `maximum ? maximum : dataProperty(*node, "clock-frequency")` has both arms as `std::optional<Data>`, so that is fine. `controller ? dataProperty(*controller, "IOMACAddress") : std::nullopt` works because `std::nullopt_t` converts to `std::optional<Data>` and not the other way round. The local `const Data& a = *address` now binds into an optional that lives until the return, so the formatting stays as it is. `features->find(...)` in `readSpeedFeature` now runs on the copied `Value`, which should behave identically, though I will confirm that `Value::find` is const-callable.

The edge cases stay the same as before. A missing dictionary or a missing key gives an empty result. A property of the wrong kind makes `dataProperty` return nothing. An interface not marked primary is skipped. A MAC that is absent or not exactly 6 bytes returns an empty string. For frequency data, 8 bytes are read as 64-bit, at least 4 bytes as 32-bit from the first four, and anything shorter gives zero. Any other file that uses these helpers, if they are declared outside this anonymous namespace, probably also needs a look, but they appear to be file-local.

Tests should pin down behaviour, ideally under AddressSanitizer so the old dangling reads would have been reported. A primary interface whose parent has a 6-byte MAC should produce the "prefix-xxxxxxxxxxxx" format. A 5-byte MAC, or no parent, should give an empty string. "Dynamic Power Step" should map to 2 and "Reduce Processor Speed" to 1. A cpu node should prefer "max-clock-frequency" and fall back to "clock-frequency", and frequency data of 8, 4 and 3 bytes should parse as described. A missing platform serial should still yield an empty string.